When a disk image path or file name contains non-ASCII characters, the scanned-tree view builds the volume from a path that may not be valid UTF-8. Opening the image can then fail, or the volume name shows garbled text. Paths and names handed from the Qt side into the volume layer need to be UTF-8 consistently.

Right now showScannedTree checks the image with QFileInfo and then builds a Dict for Volume::initWithDictionary. It fills "Path" and "Volume Name" with QString::toStdString(). The code around here treats the backend strings as UTF-8, but toStdString is being used as if it always gives UTF-8, and I don't want correctness to depend on that conversion's behavior across Qt builds. The preview code does the same kind of conversion when it checks movie and sound-only extensions. I want one explicit conversion helper, Utf8Text::fromQString from results/qt/Utf8Text.h, used everywhere, so each crossing point from QString to std::string means the same thing.

The only values that change are the path and the name. The sector size, start, type and other entries stay as they are. A test should pin an image whose path and file name have accented or CJK characters. The volume should open that file, and the name should round-trip back to the original QString. It is probably worth searching for other toStdString calls that feed backend APIs.